When a new page needs a buffer and no free buffer exists, the page cache maps and prepares a fresh slab while holding its mutex. Preparing a slab touches new memory, which the kernel zeroes a megabyte at a time, so every other thread that wants any cached page stalls behind that one miss. Lookups and loads of unrelated pages should keep going while a slab is being prepared. Cache behaviour must not change: same hits, misses, budget and evictions, and no lost or duplicated pages.

Today `acquire` and `startLoad` hold the cache mutex from the index lookup through page creation. When the memory's free list is empty, `take()` calls `addSlab`, which runs mmap, madvise, and writes the slab record and a header in front of every buffer. All of this happens under the lock, and the header writes are what fault in and zero the new pages. I want the slow part done with the lock released. So I split slab setup into three steps: a plan copied under the lock, a static `mapSlab` that maps and writes the record and headers with no shared state, and `adopt`, which links the slab and pushes its buffers onto the free list under the lock.

Inside the cache I only map ahead when it is actually needed: no free buffer, and `held + pageBytes` within `budget`. Past the budget, `makeRoom` will evict and give a buffer back, so a new slab would be wasted. Releasing the mutex invalidates whatever I looked up, so the helper reports whether it unlocked and mapped a slab. `acquire` then goes round its loop again, and `startLoad` checks the index again before creating. Another thread may have inserted the key or used the new buffers in the meantime. Two threads mapping slabs at the same moment only leaves extra free buffers, which I accept. If the buffer size changes while a slab is being mapped, `adopt` sees a different `bufferBytes` and unmaps the slab. To let `mapSlab` rely on the plan alone, `setBufferBytes` sets `perSlab` to 0 for oversize buffers, replacing the check in `take`. `take` still maps by itself as a fallback.

Tests should cover these cases. A key inserted by another thread while the lock is released must not be created twice. A buffer-size change during mapping must leave the memory consistent. An over-budget cache should evict rather than map. A failed map should fall through to the old path.